The GLTK program source doesn't match the project's formatting style. The three vertex-array wrappers are written as one-line function bodies. The info-log readers in getShaderLog and getProgramLog put the lambda arguments to readInfoLog on their own hanging-indented lines instead of aligning them after the opening parenthesis. This makes the file stand out and produces noisy reformatting churn whenever someone runs the formatter on it. The file should be brought in line with the configured style, with no change in behaviour.

Right now gltkGenVertexArrays, gltkBindVertexArray and gltkDeleteVertexArrays are each a single line that just forwards to the matching GL call. getShaderLog and getProgramLog both call readInfoLog with two lambdas. The first queries GL_INFO_LOG_LENGTH and the second fetches the log. The call is broken after the opening parenthesis and each argument is indented one level. The code works; it just isn't in the shape the formatter wants. The style probably forbids short functions on a single line and prefers aligning continuation arguments with the open parenthesis.

The fix is purely whitespace. Each wrapper body moves onto its own line inside braces. In the log readers, the first lambda stays on the readInfoLog line and the second lambda is aligned under it. The parameters, the captured shader or _id, and the GL calls stay exactly as they are. I'd rather let the formatter's rules decide the layout than hand-tune it, so a later formatting pass leaves the file alone. I won't touch readInfoLog itself, AttributeBinder::bind, or anything else whose formatting already fits.

No behaviour changes, so no new test is needed. The existing build and whatever shader-compile or link tests already run should pass unchanged. A useful check is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, and each one still needs a look on its own.